A fleet of virtual printers in one process currently costs one idle listening thread per printer, and another per printer when control channels are on. Large fleets therefore spend many threads that mostly sit waiting for connections. I want the fleet to wait on all its listening sockets with a single thread, so that a printer has a thread only while it is serving a connection. A printer started on its own must keep working as it does now.

Today `TcpListener::Start` opens the listening socket and always starts `thread_` running `Run`, which accepts and serves connections until `Stop` sets `stopping_`, wakes it through `wake_` and joins it. Because every printer's TCP port and control channel is a `TcpListener`, the thread count grows with the fleet even though nothing is happening. I plan to give `Start` an optional `ListenerHub*`. With no hub the old path stays exactly as it is. With a hub, the listener registers itself and starts no thread. When a connection is waiting, the hub calls `ConnectionWaiting` on its own thread while holding its lock. That call joins any thread left from the previous turn, which has already handed the socket back and is finishing, and then starts `ServeWaiting`. That function accepts and serves until `stopping_` is set or accept fails, then calls `Resume` so the hub watches the socket again. Unless `stopping_` is set, the accept loop only ends if accept fails, so for it to end when nothing is pending I still need to confirm that `OpenListener` makes the listening socket non-blocking.

`Stop` needs reordering. `stopping_` must be set before the joinable check, because in hub mode a serving thread may be running. `Remove` has to come before the join so the hub can start no new thread afterwards. I also need to check that the hub tolerates a `Resume` from a listener it has already removed, and that `Serve` still reacts to `wake_` during a hub-started session. `VirtualPrinter` and `Fleet` pass the hub through, and the hub must outlive every printer's `Stop`. Tests should check that a fleet serves repeated connections on both ports, that stopping during a live connection returns promptly, and that a standalone printer still works.